The install record in the user's config (install.ini) says where Vondrel lives, its display name and how to uninstall it, but not which setup run put the game there. A later setup or uninstall therefore cannot tell whether the folder it finds is the install the record means, or whether a folder that can't be reached, say on an unplugged drive, is gone for good. The record should name the run that wrote it, matching the run in the folder's uninst.lst. Setup and uninstall should take the drive the folder sits on into account.

Today setup writes install.ini with path, DisplayName and UninstallString and nothing more. The installer test pins exactly that text. SetupServices is built from the ui, the record store, the desktop entries, the install folder, home and the store folder. InstallRoom::Open takes the store folder, the store, the words and home. Neither knows anything about drives. So when an earlier record points at a folder, the code can only go by what is on disk at that path now. It cannot tell "this is the install I recorded" from "something else sits here", or "the drive is just not mounted".

The fix is to carry a run id through. The journal already keeps a RunId and a FoundRunId per run, and uninst.lst carries the run that wrote it. The record should carry the same id, as a RunId line after UninstallString. Then a later run can compare the record against the folder's list. I prefer this to trusting path matches alone, because paths are exactly what is ambiguous when drives come and go. Records from earlier releases have no RunId line, so reading one must give an empty run rather than fail. The store test should say so.

Knowing about drives means the room and the services need a drive source. InstallRoom::Open gains the desktop and a drives object. SetupServices and UninstallServices take the drives right after the desktop entries. The benchmark and the fuzzer can pass a HeadlessDesktop and real SystemDrives. The tests pass the fixture's desktop and a dereferenced drives member, which the fixture probably needs to gain as a fake it can steer. The journal moves to version 4. Its folder line also holds the mount point and drive identity. A new forgets line names an old folder, why it is forgotten (unreachable, for one) and where it was seen. The Record step holds the real record fields, including the found run, instead of "none". Reading old version 1 to 3 journals still has to work.

In this installer test file, most edits are mechanical: every SetupServices gets *drives, and the one direct InstallRoom::Open call gets desktop and *drives. I include setup/install_list.h so the main install test can use ParseInstallList on the installed uninst.lst.

What the test should pin down: the install.ini text ends with a RunId line, and its value is the run parsed from uninst.lst in the installed folder. That ties the record and the list to one run, rather than any well-formed id. The error and failure paths (worker error, unwritable record, unwritable menu entries) should keep their exit codes and messages with the new drives argument present. In the store test, writing a record with a run must round-trip it, and a record written by an earlier release must read back with an empty run.